Several GUI test fixtures each build the same main window by hand. Each one sets up the hook fixture, installs the data-changed hook, starts the options environment, creates the main window over the temporary data folder, initialises it, selects the payroll page and shows it. The display-options test repeats this block and keeps its own environment and window members. That duplication should go, so that a change to how the main window is opened for tests is made in one place and all these tests agree.

In its SetUp, AnzeigeOptionenTest derives from GuiHookFixture and does everything itself. It installs the data-changed hook and calls TOptionenUmgebung::Starten. It builds a TMainForm from m_umgebung.Xdg().Ordner("daten"), calls init, sets page 1 and shows the window. It also owns the TOptionenUmgebung and the unique_ptr to the window. The DDE status test, the dialog support and the Entgeltabrechnung test carry near-identical copies. I am moving the shared part into a common HauptfensterTest base in a support header. Each test then derives from it and calls FensterOeffnen(1). Tests that also need the payroll data with year and tax class set can build on EntgeltabrechnungFixture, but this test only needs the page and its "ebEntgelt" amount field, so HauptfensterTest is enough here.

The order matters. The test still installs the display-options hook after the base SetUp and before the window exists. That way the window is built with the options in place, as a fresh installation would build it. TearDown keeps its own steps: reset the window, clear the options and the data-changed hook, then call the base TearDown instead of GuiHookFixture's. The member m_fenster now comes from the base, so the local environment and window fields go away. The tests should still see the bold default and see that switching large print enlarges the open window. The base class and this test should keep behaving the same as the inline setup did.